The wiring info window now appears wherever the window manager puts it, and that is often on top of the editor's menus and tool bars. The first time it opens, it should sit in the top right corner of the editor's grid view. After that it should stay wherever the user moves it.

Today both callers, the program editor and the main frame, fill TForm2 with ShowList and then just call show(). Qt gives the window no position of its own, so the window manager chooses one, and that place can cover the tool bars. I want TForm2 to place itself against a widget the caller passes in: ImgView in one caller and Canvas in the other. I don't want each caller computing coordinates. A flag records that placement has happened, so later shows leave the window wherever the user dragged it.

The area's top-left is mapped to global coordinates. The window's left edge goes at the area's right edge minus the window's width and an inset of 16. It is clamped so it never lands left of the area's left edge, which matters when the area is narrower than the window. The top is inset by the same amount. The inset leaves room for a frame the window doesn't have before it is first shown. A null area falls back to a plain show(). A test should check that the first show lands inside the area's top right, and that a second show keeps a moved position.